The per-module work of reading a configuration image and restoring a backup into a module is written inside the line worker that the GUI uses. The backup panel and the command-line restore and verify each keep their own module-naming and file-reading helpers. So the desktop and the command line can drift apart in what they check before writing, such as refused values or a different module type at the address, and in the Czech texts they report. Identification, reading, restore and their report texts should behave and read the same wherever they run.

Right now `LineWorker::readImages` builds each `ModuleImage` itself. For every module it checks `connected_`, picks the rate with `useRate`, calls `IdentifyModule`, strips NULs from the ident, and calls `ReadModuleImage`. It then turns any failure into a Czech error, falling back to `DriverStatusText`. `restoreOne` is longer. It refuses bad values before any traffic, checks the link, re-identifies the module and compares `ModuleTypeName` with the backup's ident. It does a first read, runs `RestoreImage`, and then writes one report text for each `RestoreResult` outcome. Two file-local helpers, `CancelledText` and `RefusedText`, support it.

None of this logic really belongs to the worker. Only two things tie it there: reaching the module (connection state plus rate switching, which live in `connected_`, `useRate` and `timeoutMs_`) and the driver's interface and handle in `data_`. I plan to move the read and the restore into shared functions that take a small access value. That value holds the interface, the driver handle and a `reach` callback that returns the status for a module and fills an error text. The worker's `access()` builds it, capturing `this`. This seemed better than passing the worker itself, which would drag Qt threading into the shared layer. It also seemed better than making connection and rate selection a shared concern, because the command line probably reaches modules differently. `onLine` can use the same `reach`, so the connection check is written once in the worker too. The `ModuleImage`, `RestoreJob` and `RestoreReport` structs leave the worker header and probably move to the new shared header the worker now includes. `restoreOne` and its helpers go away.

One detail in `reach` needs care. It starts `status` at `StatusNoEntry`, so it returns that status with `NotConnectedText` when the worker is not connected. But `onLine` used to start at 0 and rely on `useRate` leaving it alone on success. I need to check that `useRate` writes 0 into `status` when it succeeds. Otherwise a module that can be reached would report `StatusNoEntry`, and both `onLine` and the shared read would treat it as a failure. If `useRate` does not clear it, `reach` must set 0 itself on success. The `pollSoon` call before each read and the reset of `rangeByte` after each restore and each line job stay in the worker. They are worker state, not module work. `imageEvents(i, count)` still drives progress, so the shared restore must use the same event sink for both the first read and the write, as before.

Several other places change alongside. The backup panel drops its own `ModuleText` and `ModulesText` in favour of shared `LineModuleText`/`LineModulesText`, and its backup summary text leaves the panel too. The command line's restore code stops reading the backup file on its own and stops computing the compared addresses itself, relying on its context for both. It should then also call the shared restore, so its messages match the GUI's.

The shared restore must keep the existing order of checks. Refused bytes are detected before any traffic. A failed reach, or a different module type, ends with nothing written. A cancelled first read is reported as the module left unchanged. Only after all of that does the code write and read back. A byte the first read did not reach is still written, with the read-back deciding the result.

Tests should run against a fake access value. They should cover: refused bytes reported with their texts and no traffic; `reach` failing so no identify call is made; a mismatched ident type producing the "jiný modul" text with nothing written; cancellation before the write; a matching image giving "nebylo co zapsat"; and a write failure whose text carries the address, the label and the done count. For reading, a failed identify or read sets `status` and `error` as before, and `ok()` is false.